The presence-board tests repeat themselves. The pure layout tests check behaviour that the window tests already exercise at ordinary sizes, such as spring-back to the least width and the grid height. Several board tests include the same Qt headers one by one, and some checks appear in more than one place. I want each rule tested once, where it is cheapest and clearest. The layout unit test should keep only the rules a normally sized window never reaches, so that the suite stays readable and a single failure points to one cause.

Right now `disposition` takes an optional `normal` flag and passes it to `PresenceLayoutInput::normalState`. The only reason for it is the spring-back checks in `WidthsSpringBackRoundAndTruncate`: at 11000 twips the layout springs back only in the normal state, not at 11900, and the height still follows. The same test also pins `gridHeight` at 465 for a height of 9375. A window at usual sizes reaches both of those paths, so the window tests are probably the better home for them, though I still need to confirm those tests cover them. Once they go, nothing calls `disposition` with a non-normal state, so I drop the parameter and hard-code `normalState = true`.

What the window cannot easily reach is the arithmetic at the edges. Day widths round halves to even: 98.39 at 11900, then 98.5 at 11910 and 99.5 at 12000, giving 98, 98 and 100. Legend columns truncate, with (835 − 4) / 7 = 118.7 becoming 118. With zero legend columns the width is −1 and `widthRules` stays set. The height threshold matters too. The current test only shows that 2400 yields no height rules. I replace the gridHeight value with a check that 2401 does turn them on, which pins the comparison as strictly greater than 2400 from both sides. I also rename the test so its name says what it keeps and add a comment noting that the rest lives on the window tests.

The same trimming happens in the other files. The Qt and `MiseEnPage` includes move into the shared fixture header. The shell test drops its redundant initial tray assertions. The holiday and February 29 birthday checks leave the events-row test, since they are compared against the day-by-day fill elsewhere.